When this fuzz target finds a mismatch between the quick scores reader and the library, it just calls abort, so the crash says nothing about which expectation broke. Failures should name the violated condition so findings can be triaged without rerunning under a debugger.

Right now the harness reads the input with qor::readScoresXml into quick, and when that succeeds it expects two things: qor::parsePlist has to accept the same bytes, and the ScoreRecords pulled out of root's kScores array have to compare equal to quick. A break in either expectation goes to a bare std::abort(). The reason sits only in a trailing comment, so the crash report is a plain abort with no text. I want each expectation written as a CHECK from a shared FuzzCheck.h header, which probably prints the failed expression and location before aborting. This also makes the file read as two stated invariants instead of inverted if-abort pairs.

The header still needs a look so I can be sure CHECK evaluates its argument in every build. parsePlist fills root, so a CHECK that compiles away, the way assert does under NDEBUG, would skip the parse. If CHECK aborts the same way, <cstdlib> is no longer needed here. Behaviour on valid inputs stays the same. Inputs quick rejects still return 0 early.